Dotted IPv4 text (A.B.C.D) is read in more than one place, each with its own rules, so the command line, socket addresses and the ping check can disagree on the same input. I want one shared reader: exactly four parts of one to three decimal digits. Each caller can still choose whether leading zeros are refused or read as decimal, and whether parts above 255 pass through.

Today the command line's ParseIp walks the text with find('.'). For each part it checks one to three decimal digits and then calls ParseInt. Other callers probably hold their own loops with slightly different edges. The callers differ in three ways. Socket addresses want 0 to 255 with no leading zeros, as inet_pton does. The ping check accepts zero-padded parts as decimal. The command line must let parts above 255 through so the library can name the part that is out of range. So I split the work in two. The first piece is a plain splitter that returns four ints for exactly four dot-separated runs of one to three digits, with nothing before, between or after them. The second piece sits on top: it optionally refuses leading zeros, caps each part at 255 and returns bytes. ParseIp then becomes a copy of the splitter's parts. Three-digit parts cannot overflow an int.

The leading-zero rule is that a part starting with '0' must be that single digit. So "0.0.0.0" and a final lone "0" pass, while "010", "001" and "00" do not. The test should pin these cases: padded forms accepted only as decimal, with their values checked; "999" and "256" split but refused as bytes; "0001" refused outright; and empty input, three or five parts, an empty part, a trailing dot, spaces, a sign, hex and a ":port" suffix all refused.